Every simple getter in the window code spells out the same five lines: look up the object, return errInvalidWindowRef if it or the output pointer is null, copy one field into the output, return noErr. The same shape repeats across the control, data browser and menu getters, each with its own error code. The boilerplate makes it easy for one getter to drift, for example by forgetting the null check on the output or returning the wrong error. I want these getters to share one way of writing that check-and-copy step, with the same results, error codes and null handling as today.

In this file, GetWindowClass, GetWindowAttributes, CopyWindowTitle, GetWindowAlpha, GetWindowContentColor and GetWindowShape all do the same thing. Each one calls Win(w). If the result or `out` is null it returns errInvalidWindowRef. Otherwise it assigns one member (windowClass, attributes, title, alpha, contentColor or shape) to `*out` and returns noErr. Only the member differs. The other modules have the same pattern with different lookups (LiveWin, Ctl, Model, Item) and different error codes (errUnknownControl, menuItemNotFoundErr).

I plan one shared template in the detail header, ReadField, to hold the whole pattern. It takes the object pointer, the out pointer, the error code to return when either is null, and a callable that produces the value from a const reference to the object. The error is a parameter because window, control and menu getters report different codes. The callable is a lambda rather than a pointer-to-member because some getters compute their value: the control child count converted to UInt16, ControlRef(win.root), and the menu command key chosen by comparing virtualKey, which needs a capture. A member pointer would cover only the plain cases and leave a second style for the rest.

Behaviour has to stay exactly the same. The null check still happens before the field is read, the error code for each getter stays the same, and the assignment still goes through `*out =`. The one difference is that the lambda returns its value by copy, so title and shape are copied once into a temporary and then assigned. That cost is small, and the value `*out` ends up with is unchanged. Win(w) still returns a non-const pointer, which converts to `const WindowObj*` implicitly. The setters and the more involved functions, such as ChangeWindowAttributes, keep their own code.

Tests should confirm that each converted getter returns errInvalidWindowRef for an invalid WindowRef and for a null `out`, and that `*out` is left alone in both cases. They should also check that, for a live window, the getter returns noErr and the value that was set, for example a title set with SetWindowTitle or an alpha set with SetWindowAlpha. The equivalent checks in the control, data browser and menu modules probably belong in the same pass, especially the virtualKey mismatch case of GetMenuItemCommandKey, which should still yield 0.